When a one-time alarm comes due while the app cannot ring it, for example because the machine was asleep or the program was closed, the alarm list gives no sign that it was missed. The row looks the same as any other, so the user can't tell which alarms slipped by. Each missed alarm should be marked in the list with a short, translatable note in a warning colour, shown next to the repeat days. The mark should clear once the user has dealt with the alarm.

Today paintItem builds the days text from DescribeDays(alarmString, m_dayTexts) as a const and draws it, elided, in the current pen colour. In single-line mode it goes into a strip just left of LabelLeft(); otherwise it goes into the text rect. Nothing in the alarm string's display reflects whether the alarm fell due unrung. The main form is gaining a missed-alarm watch, a bar above the list, and logic that strips the missed flag when an alarm is edited or toggled. So the stored alarm string now carries that state, and I can read it per row with AlarmField::Missed.

I put the mark where the repeat days go rather than adding a new column or icon. That slot already exists in both layouts and is elided to its rect. A one-time alarm usually has an empty days string, so the mark simply takes its place. If days is non-empty, I join the two with " - ". The text comes from a new SetMissedMark setter, so the form can pass the translated string on language change. When no mark has been set, it falls back to Text::MissedMark.English(), which is why the view now includes MgLanguages.h. The setter updates the viewport, like SetSkipNote does.

The warning colour is a reddish pen. I reset it to colours.text right after drawing the days, so the label text that follows isn't tinted. That colour may not be what the pen held before on selected rows, which I still need to check. Tests should cover: a missed one-time alarm paints the mark, a non-missed alarm paints plain days, a custom mark replaces the English default, and a long combined string is still elided within the rect.